In the Hebrew, right-to-left messages and the backup window, file paths come out scrambled. A path such as a backup location or the damaged file moved aside is reordered by the surrounding right-to-left text, so its slashes and segments appear in the wrong order. Paths need to read left-to-right and intact wherever they appear, so users can find and copy them.

Today several places that put a path into a message call QDir::toNativeSeparators and drop the result straight into the Hebrew text. The backup window's restoreFile does this, and so does offerRestore's restoredAfterDamage message. Some refusals in backups::restore pass the raw path with no conversion at all. Only the dates and sizes in the backup grid are wrapped, inline, in the left-to-right isolate characters U+2066 and U+2069. I want one helper, files::shown, that takes native separators and wraps the result in a left-to-right isolate using the leftToRight helper from data/bidi.h. Every spot that shows a path should go through it. Replacing the grid's inline lambda body with leftToRight keeps a single definition of the isolate.

The isolate marks would leak into console output. So texts::plain should strip U+2066 and U+2069 as well as the detail mark. The restoreAdvice text should name the -wal and -shm files as full isolated paths rather than as suffixes. Tests should compare messages against the isolated paths exactly, including each refusal reason. For the restored-after-damage message, the test recovers the plain path with texts::plain before checking the file.